The "Nouveau" button in the main toolbar changes its label ("Nouveau", "Nouvelle", "Annuler"), and each change resizes it. That shifts every toolbar item after it, so an item can move out from under the pointer just as the user is about to click it. The button should stay as wide as its widest label.

Today the toolbar's tool buttons size to whatever text their action carries. The first item's label switches between "Nouveau", "Nouvelle" and "Annuler" depending on context. So its width changes and the items to its right slide along. I want the toolbar to be told every label an item can take and to give that button a minimum width fitting the widest one. I prefer this to hard-coding a pixel width, because it depends on font and style. I also prefer it to padding the labels, which would look odd. I'll measure by setting each label on the action in turn, reading the button's sizeHint width, then putting back the text that was shown.

The measurement goes stale whenever the font or style changes. So I redo it on FontChange and StyleChange in changeEvent, and also in showEvent, since the desktop's real style and fonts are only settled once the window shows. If an item has no tool button yet, it is skipped and gets measured on a later pass. The controller has to declare the three labels right after adding "Nouveau". A test should check that toolbar item geometries stay the same while side forms open and close.